Flowing a long text into a rectangle on the PDF canvas is slow, because every character of every line is measured against the font again, and that is where a long report spends its time. Text flow should get faster, and where lines break must not change. Width measurements may be kept between flows for speed, but each flow must still measure with the font, size and horizontal scaling in force at the time. That includes after a new document is started on the same canvas, whose fonts are new objects. A stale measurement would break lines in the wrong places and be hard to notice.

Today `LineMeter` measures as it pushes. Each `Push` asks the attribute for `ScaledAdvance` of the line so far, keeps that advance, and grows a running prefix. `CountFitting` then walks the line again from the start, summing `Spaced` advances until the sum passes the width. So every code unit goes through the font at least once, and the fitting count costs a second pass. For a long text that is most of the flow's work.

My plan is to give the meter a per-code-unit table of scaled widths, a 65536-entry array that is looked up directly when present. The meter will also keep the running sums of the line's starts and note the first start that goes past the width, so counting what fits needs neither the font nor another walk. A tight `PushWhileFitting` loop will push while a unit fits or is a space that may hang past the edge. It stops at CR LF or after the first unit that overflows. `Pop` has to trim the sums so they stay in step with the advances. I would rather build on the meter that already reproduces the float steps of whole-line measuring than write a separate fast path that could drift from it.

The danger is the table itself. It is only correct for one font, size and scaling, and those can change between flows on the same canvas. `StartDocument` also makes new font objects, probably at addresses that could match old ones, so keying the table on a font pointer alone is risky. How the table is chosen and thrown away still needs a careful look where the canvas builds it.

The test should walk one canvas through changes of font, size and scaling, then through two new documents, first with Arial and then with FixedWidth. Negative char space makes the sums less forgiving. After each flow I read the hex strings from the content stream, with four digits per unit for Gothic and two otherwise. Each shown line must measure within the width unless it is a single unit. One more unit must measure over the width, and all units must be shown.